Closing the main window while a server step is running does not stop the transfer. The app should cut the running request and any later ones, end the step as failed, and leave the local market-data file and the server's state untouched. The session test support needs a way to simulate an abort at any request, or partway through storing rows, so this behaviour can be tested.

The test transport records each statement and fails request number FailAt. Otherwise, when Script is set, it answers with the reply body Script returns, or, when Script returns none, sends the request to the server if Forward is set and else gives no reply. It has no notion of abort. The base transport is gaining Abort() and Aborted(), and the download fault tests want to call Transport.Abort() from inside Script at a chosen request. So after Script returns, I check Aborted(), and if it is set I throw HttpTransportError ("aborted") in place of the reply, as a cut transfer would. Script runs first because it is the thing that triggers the abort. The check goes after the call, not before, so the request that trips it is still recorded in Sent and then fails. The header comment needs to mention this path.

I also need an abort halfway through storing rows, where no request is in flight. The reporter is the only hook there, so TRecordingReporter gets an OnText callback that runs after each text is recorded. A test can then react to "50%". The tests should pin down several things for every abort point. The step error is "Connection to server failed" when the abort lands on a request and kStepAbortedText when it lands during the store. The count of sent requests stops at the abort. The local snapshot and the server start date are unchanged. A later step sends nothing.